On Windows the program gets some things wrong. It reads its arguments through the narrow argv, which loses characters the code page cannot spell. It looks for its own path under /proc/self/exe, which exists only on Linux. And as a window-kind program, its --version and --help output goes nowhere. Arguments, self-path and console output should work on every platform.

Today launchArgumentsFrom reads /proc/self/exe and falls back to argv[0]. VersaoExe uses the same path when there is no QCoreApplication. launchArgumentsFrom converts argv through QString::fromLocal8Bit. On Windows that path does not exist, and argv has already been narrowed, so any character the code page cannot spell is gone. main then calls answerInformationRequest with no console attached, so the printed answers vanish. I could add #ifdef branches at each call site. Instead I put three functions in the platform header, beside ownershipOf and processId, with one body per system. On Windows, commandLine uses CommandLineToArgvW(GetCommandLineW()). executablePath calls GetModuleFileNameW, doubling the buffer while the result fills it. useParentConsole attaches to the parent console and reopens stdout and stderr on CONOUT$. The POSIX versions keep today's behaviour, and useParentConsole does nothing there.

commandLine keeps empty arguments, mapping a null argv entry to an empty string. Filtering empties stays in launchArgumentsFrom, which now works on the QStringList. If commandLine returns nothing, the argv[0] fallback is skipped. useParentConsole must run first in main, before the information request is answered. Tests should check several things: empties are kept by commandLine but dropped by launchArgumentsFrom; the program's own path comes first; executablePath matches the running binary, and is probably not empty on Linux; and a non-ASCII argument survives on Windows.